Some sources don't match the project's formatter settings. For example, one-line inline function bodies sit on a single line, there is a stray trailing blank line at end of file, and call arguments are wrapped at a narrower width than the configured column limit. We want the files reformatted so a formatter check passes cleanly and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In this header, the two shorthands, GetCubeRootLUT and GetInverseCubeRootLUT, are written as one-liners. GetChromaWeightLUT, next to them, already uses the brace-on-its-own-line style. There is also a trailing blank line after the last function. The formatter evidently doesn't allow short functions on a single line, so it expands these bodies. It also drops the extra blank line. Each accessor still just forwards to FGlobalLUTsClass::Instance(), so the behaviour is the same.

The same pass touches the callers. Calls to ProcessOutputRow, ProcessToOutput, CalculateAutoAdjustSettings and BuildWorkingSpaceMatrix get re-wrapped to fill the wider column limit. A misaligned continuation line in a pixel initialiser is fixed. Anonymous structs and benchmark wrappers are expanded. I could hand-edit only this header, but running the formatter over everything keeps the tree consistent. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a formatter check should report nothing.